Some input lists are searched in ascending order by the analysis, but the input reader accepts them in any order. A value that drops, or repeats where the lookup divides by the step, gives wrong results or a breakdown later. Such input should be refused while it is read, naming the field, the value and what was expected.

The reader already has `within`, which checks a count against its bounds, records the failure through `rd.invalid` and returns false when reading must stop. Nothing does the same for the order of values in a list. `real_text`, which formats a real the way messages show it, is only a helper in the checker's anonymous namespace, so the section readers cannot use it. I am adding an order check beside `within`, declared in the shared reader header, and moving `real_text` next to it with a public declaration and the `<cstdio>` include. The check belongs in the reader because the reader holds the previous value and the field id at that moment. The checker would have to walk each list again.

Equal neighbours are fine for most lists. Where the lookup divides by the difference, a `strict` flag refuses them as well. The two cases get different wording: "ABOVE x" for strict, "x OR MORE" otherwise, and the message names the list. A NaN fails both comparisons, so it is refused too. If the reader has already failed, the check returns false without recording anything more. The first value of a list has nothing before it, so callers probably have to skip it. Tests should show that a falling value is refused with ST_INPUTCHECK and its value in the log. They should also pin that an equal value passes the default check and is refused by the strict one.